The duration menu behind the duration button should open where the pointer is, not wherever it opens today. Its top edge belongs at the pointer's height, and it should move sideways only as far as needed to stay inside the window. This keeps the menu under the user's hand.

The test for the duration menu clicks the button at its default point, waits for the menu to be opened, and then checks only the six titles. It says nothing about where the menu lands. I want the menu to open at the press point: its y equal to the pointer's y, and its x shifted left only when the window would otherwise clip it. The QML that opens the menu probably has to pass the press position, mapped into the menu's parent, rather than anchoring to the button. That needs a look.

For the test I click at a fixed offset inside the button, (12, 9), which the click helper already accepts as a position argument. Then I pin the top exactly to that y. For the horizontal position I pin a range rather than a fixed x, because the window may push the menu left. So x must be at most the pointer's x, and the menu's right edge, x plus width, must still lie beyond it. This means the pointer always falls inside the menu's width. Whether these coordinates share a frame with the button also still needs a look.